Today the back-end log sink only writes to standard error and launcher.log. Lines never reach the page, and there is no shared way to report download or launch progress, or to say whether the game is running. The page needs a live log, progress updates and a running/stopped game state. Log lines must also survive invalid UTF-8, and tests need a way to check lines sent before and after the page is hooked up.

Right now this header declares only log_debug. Its comment already promises "launcher://log" to the page once the shell has registered its handle, but nothing lets the shell register a handle. The setup hook in lib needs a call that takes the platform::AppHandle. So I am adding set_log_emitter. The first registration wins and later ones are ignored, which keeps a stray second setup from redirecting the log. It also makes sure the application directory exists so launcher.log can be written. Because the emitter is process-wide, a testing::reset_log_emitter is needed so one test binary can check both the unregistered and the registered paths. I am also documenting that invalid UTF-8 becomes U+FFFD, since a line sent to the page must be valid text.

Progress and the game-running flag belong beside the log, because each progress record is also logged. Each event needs state::App to reach the window "main" and the application, so I forward-declare platform::AppHandle and state::App instead of pulling in the whole state header. emit_progress stores the last record in the ProgressSlot unless that mutex is poisoned, then sends both "launcher://progress" and "launcher-progress". emit_minecraft_runtime_state sets minecraft_running and sends "minecraft://state". Neither may fail: a missing "main" window or a poisoned slot must be skipped quietly. Tests should pin down first-registration-wins, the reset, the U+FFFD replacement, the poisoned-slot skip, and both progress event names.